Encoding Code 39 and Codabar data is slower than it should be. Each data byte is looked up by scanning the whole character set one entry at a time. I want a constant-time lookup per byte that gives exactly the same indices, with -1 still returned for unknown bytes. This matters because other parts of the encoder are being sped up at the same time.

Right now code39Index and codabarIndex each loop over their character set, 43 entries for kCode39Characters and 20 for kCodabarCharacters. They compare the byte against every entry and return -1 when nothing matches. That is a linear search for every data byte. A 256-entry table indexed by the byte turns it into a single load. I can build the table at compile time from the same character arrays, so the character set stays defined in one place and the table cannot drift from it.

In this header I'll add a constexpr builder. It fills every slot with -1 and then writes each character's position. I'm using int8_t because the largest index, 42, fits. Both lookup functions then read from the tables. This only works if the character arrays are usable in a constant expression from here, which needs a check. A test should compare each table to the old loop for all 256 byte values, including bytes that are not in the set.